The export argument parser handles help and version requests itself and then skips its check for required input and output files. Help and version should be handled in one place, ahead of export parsing, so the parser only validates export settings and always enforces its required arguments.

Right now parse_export_options recognises "--help", "-h" and "--version", sets options.help or options.version, and then returns early before checking that options.input and options.output are set. So the parser carries two flags that have nothing to do with exporting, and any argument list containing them skips validation. I am taking both branches out, along with the early return. After that, the loop starts directly with "--format", and the empty-input and empty-output checks always run. The help and version fields on ExportOptions probably go away too.

The caller then has to notice help and version before it hands arguments to this function. I still need to find that call site and make sure it does so, otherwise "--help" will just fail here. I haven't checked what happens to "--help" now. It may hit the "лишний аргумент" error or an earlier unknown-option branch. Tests should pin down three things. Missing input still raises "не задан файл данных". Missing output still raises its error. "--help" no longer returns quietly without validation.